When the installer sits in a folder the user cannot write to, for example under Program Files or on a read-only mount, the download folder beside it cannot be made, and the install cannot proceed. The download and the install should then happen in the user's own folder for the package, with no message shown, and the run log should say why.

Today LoadOpening sets session.DownloadFolder to programFolder plus "download/". If that is not a directory it calls QDir().mkdir and ignores the result, then opens the run log there. If the program folder is read-only, or a file already holds the name "download", the session still points at a folder that does not exist. The log and everything after it have nowhere to write. I want the choice moved into a helper that takes the program folder and settings.PackageId. It should try the folder beside the program first and fall back to a per-user location keyed by the package id. The tests expect %LOCALAPPDATA% on Windows and the XDG cache root elsewhere. It returns the path and whether the fallback was used.

Once the log is open in the chosen folder, I note the fallback with both paths in native separators, so support can see why files are not beside the program. Putting the decision in a separate unit keeps it out of the window code, so the window no longer needs QFileInfo. The tests should pin down several things. A file blocking "download" must lead to the user folder, which exists afterwards. No notice is shown. The log line "is not writable: downloading into" is followed by the user path. A read-only mount must install entirely under the user folder. The test fixture redirects XDG_CACHE_HOME so the tests do not write into the real user's cache.